Batch runs of pavona (started with --run) print elapsed times on every progress line and on the closing tally. They also always start with the engine's default display and row limits unless the script itself sets an OPTION. That makes batch output hard to compare between runs or check against a stored expected transcript, because the times change on every run. It also forces editing scripts just to see more or fewer rows. Users want the command line to set the MAXDISPLAY and MAXROWS limits for the run, using the same ranges OPTION accepts, and to turn off elapsed times so the output is reproducible.

Right now progressLine always appends " (Ns)" to a statement's message unless the message already ends with a time, and runBatch's final tally always carries the total elapsed seconds from clock. runBatch copies substitution from BatchOptions into engine but does nothing about row limits, so a script gets whatever maxDisplay and maxRows the engine starts with. The option parser will gain --max-display, --max-rows and --no-timings, filling BatchOptions.maxDisplay, maxRows and noTimings, where 0 means leave the limit alone.

I'll keep the timing switch as an engine.noTimings field rather than threading a bool through progressLine. The per-statement SQL messages ("Command completed." and so on) also carry times and live in other code, which is moving to a shared withElapsed helper, so one engine flag lets all of them obey. Here I gate the progress-line suffix and build the tally line without its parenthesised time when the flag is set. For the limits I'll reuse the OPTION logic instead of writing to engine.maxDisplay directly. setMaxDisplay and setMaxRows clamp to their ranges and keep maxRows from falling below maxDisplay. Making them public in builtin_commands.h and calling them in that order means the invariant holds whichever flags are given. A later OPTION in the script still overrides them, which matches the help text. I apply them only when the value is above 0. The parser has already rejected out-of-range numbers, so the clamp is only a backstop.

Tests should pin down parsing: both range edges are accepted, and 4, 1001, a non-integer, 0 and 32001 are usage errors naming the option. Progress and tally lines with the flag set should carry no "(…s)" suffix.